The wheel record type, its number limit and the guarantee title now sit under a generic "wheelplay" module. Yet they are shared by the play grid, win checking, test drive and printing code. That name is misleading. The shared ticket and record pieces should be reachable under a "tickets" module and namespace, and every user should build against that name.

Right now `LoadNumberGrid` takes a `wheelplay::WheelRecord`. It clamps `numbers_used` against `wheelplay::kMaxNumberCount`, marks cells 1 through that limit empty, and caps the record's `number_count()` at the same limit before it packs numbers. The same qualifier runs through the grid header, `ComputeHitCounts`, `PlayedNumbersOf`, `LargestNumberPlayed`, the results screen and the print report declarations. I am moving these pieces to `tickets`, so every one of those spellings has to follow. Aliasing the old namespace would leave two names for one type, so I won't do that.

The edit here only renames things: no clamp bound, comparison or loop limit changes. Since the declaration gets shorter, I am putting the `LoadNumberGrid` signature on one line to match the header. Includes move to `tickets/wheel_record.h` and `tickets/guarantee_info.h`, and I am re-sorting them. The moved headers still need a look to be sure `kMaxNumberCount`, `TicketBuffer` and `GuaranteeTitle` live in `tickets`. The existing grid and hit-count tests should pass without any change in behaviour once they use the new qualifier. A clean full build is what proves no `wheelplay::` reference is left.